Iterating a node's incoming or outgoing edges in the CRF graph yields only (source id, target id) pairs. Each caller must then look up the message by key and guard against a null result. That second lookup is wasteful and clutters every loop. Callers should get each edge's message directly while iterating, in the same source-then-target order as today.

In this file, SumLogBelief walks graph.GetEdgesTo(node_id) and RemoveImplausibleNodes walks graph->GetEdgesFrom(id). Both loops call FindEdge for every key and skip when the result is null. The graph type is changing its per-node edge collections from a btree set of keys into a btree map from key to the graph's own Edge pointer. The copy constructor and copy assignment are being written to rebuild those pointers, so a copied graph's maps point at the copy's records. Once that is in place, I can destructure each entry into [edge, message] and drop the FindEdge call. The null guard can go as well, because the map holds a record for every key it lists.

The rest of each loop body stays as it is. SumLogBelief still skips messages with empty log_message_values, and the RET_CHECK message still prints edge.first and edge.second. RemoveImplausibleNodes still takes the maximum association_score over outgoing messages. Other callers need the same conversion, in message passing, StripGraphToBarebones and the operator test. The graph test should check that each map entry equals FindEdge for its key, including after copy and assignment.